The Calendar page in the window's page table is still a bare placeholder, so it has no real content even though the local-source code already reads a local agenda that is meant for it. Calendar should be a real page that shows that agenda, the way Money already is.

Today the page table builds every row that lacks a real page with placeholder(name, refresh action, shutdown step). Calendar's row is placeholder("calendar", "win.refresh-calendar", ShutdownStep::Calendar). Money's row, by contrast, comes from money::page_row() in its own window entry. I'll follow that precedent. I'll add a calendar window entry that exposes calendar::page_row(), include it in the table, and drop the placeholder. I won't hand-wire page logic here. The table should stay a flat list of rows, and each page should own its own definition.

The new row probably needs to keep the "win.refresh-calendar" action and ShutdownStep::Calendar, so refresh and shutdown ordering don't change. That is worth pinning down in a test. The agenda has to be reachable from the page, so the local-source deps now hold a calendar::LocalAgendaCell in place of their private AgendaCell. The localsource header and its users need updating for that. A test should check that the Calendar row is no longer a placeholder and that it keeps the same action name and shutdown step.